Two combo box behaviours are wrong in the Qt toolkit. First, when a program clears the selection of an editable combo by setting its list index to -1, the text already typed in the box gets wiped. It should stay as it is. Second, in a non-editable drop-down list, pressing a letter does not jump to and select the first item that begins with it, as users expect. Both should work, and each pick should still raise the usual click reaction.

Today Core::SetListIndex hands the index straight to QComboBox::setCurrentIndex. With -1, Qt clears the edit text of an editable combo, so a name like "DUPONT JEAN" vanishes when the program only wants no item current. I'll read currentText() before the call and, only when the index is negative and the combo is editable, put that text back with setEditText. I won't block signals around the change, so the click reaction still fires. The test pins this: after indexes 0 then -1, Text() still returns "DUPONT JEAN" and the log holds two "cbo_Saisie click" entries. MoveCaretToEnd stays after the change as before.

For the second problem, ComboBox::keyPressEvent passes a key to QComboBox only when TypedKeyCode returns 0, and otherwise runs its own typing path. That path suits an editable box, but a drop-down list has no line edit, so Qt's first-letter search never runs. I'll also forward every key when !isEditable(). Then Qt's built-in search picks the item, which I prefer to writing my own search. The test adds "MARS 2002" and "AVRIL 2002", clears the log after focus, clicks 'a', and expects "AVRIL 2002" with a single "cbo_Choix click".